Several test files spell out the same expected bytes by hand: the "<name> Eredményei:" log header, the init.usr registry path, and the control sets for each screen. When the header format or a screen's controls change, every copy has to be found and edited. The tests should share one definition of each.

In this results test, missingLogGetsItsHeaderBack checks that resultsLogAppendix, when it is told the log does not exist, puts the header in front of the record. It compares against a literal, "B\xE9la Eredm\xE9nyei:\r\n" followed by "R\r\n". The same header literal appears in the add-user tests, the learner form tests and the fault tests. Those files also join start paths with "/init.usr" by hand, and the learner form and fault tests each keep their own copy of kMainMenu. Keeping these in one shared support header, support/file_helpers.h, lets the format live in one place.

Here I include that header and build the expected bytes as logHeader("B\xE9la") plus "R\r\n". The argument stays in raw code-page bytes, so the helper only adds the suffix and does no encoding. The first comparison, where the log already exists and only "R\r\n" comes back, stays as it is. The test should still pin down that the header comes first and uses CRLF. The other files move to logHeader, registryIn and the shared screen sets, so they need the same include.